The player's windows are reached through one global form registry, so tests for the startup entry point and for the windows it opens depend on hidden shared state. Each test asks that registry whether a window is loaded, fetches it, and clears it between cases. We want the entry point to receive the set of player windows it should work with, and tests to load, fetch, check and unload windows through that same set. That makes the windows a test sees exactly the ones the program under test opened, and keeps state from leaking between tests.

Right now these tests call MainModule::Main with only a command line, then check the outcome through the global registry: Forms::IsLoaded<frmMusic>() and Forms::IsLoaded<frmQMusic>() to see which window opened, Forms::Get<T>() to reach a window and click its buttons, Forms::Unload<T>() to close one, and Forms::UnloadAllWithoutHandlers() to reset between cases. The entry point and the assertions meet only because both reach for the same process-wide registry. Nothing in the test says which set of windows Main used.

I am changing Main to take the windows it should open as its first argument. The tests will get that set from a shared test-support header, so every test file draws on one instance. For each window type the header gives a slot with IsLoaded, Get and Unload, plus a helper that unloads every window. I could instead have each test fixture build its own set. But the quick-play tests, the options tests, the chooser tests and the session-driven tests all need the same windows Main opened, and their helpers (Loaded<T>, Press, DblClickFiles) are free functions with no fixture to hold the set. One shared accessor keeps those helpers as they are and changes only what they call.

The behaviour under test must not move. With a blank command line, Main shows frmMusic and leaves frmQMusic unloaded. A non-blank one opens frmQMusic with sFileToPlay keeping its leading blanks, and sets bPlaying before the first play. cmdLoadMain_Click swaps quick play for the player without ending the application. Every Main call site in the tests gains the windows argument, including the QString() and quoted-path calls in the session driver. The reset between sessions becomes an unload of all windows through the same set, still followed by flushing deferred deletes. The production caller of Main probably needs updating too, and the frmQMusic-to-frmMusic handoff should go through the passed set rather than the global one. I still need to check that.

The existing assertions then become the pins. After Main runs, the loaded state through the slots must match what the user sees. Clicking Options twice must return the same frmOptions instance. Done and Enter must leave the slot unloaded. If a slot's IsLoaded ever disagreed with the window the program actually opened, these checks would fail.